The same "strip spaces from both ends" helper is written again in about half a dozen places, under different names and return types. The copies should be folded into one shared trimming routine, so that every caller strips spaces the same way and a fix lands in one place.

In this file, an anonymous-namespace TrimBlanks takes a std::string and uses find_first_not_of and find_last_not_of on ' ' to return the middle part. The same behaviour also lives in the SendTo code, the frmOKU handler (as Trimmed), the shell helpers header (as TrimBlanks on string_view), web (as TrimSpaces) and WindowsVersion, though WindowsVersion strips with remove_prefix and remove_suffix loops. Some copies return string_view and some return std::string. That drift is the real cost. I'm settling on one TrimBlanks in platform/Text.h that takes a string_view and returns std::string, because the shell and web versions already use that shape. Each copy goes, and each file includes the header.

Any caller that held on to a returned string_view has to change. GetServicePackText now keeps a std::string field and trims a view into it, and that view must not outlive the string. The local helper in this file probably has callers that pass a std::string; they convert to string_view implicitly, so those calls are fine. Only space is stripped: a tab, or a string that is all spaces, has to behave the same as before. Tests and fuzzers that call web::TrimSpaces switch to TrimBlanks. The fuzzer invariants (no space at either end, and the result is a substring of the input) pin down the behaviour.